Several test fixtures each carry their own copy of a helper that walks the popup log and gathers the message popups as strings. The copies are identical except for the separator one of them uses. This duplication should become one shared helper, so the behaviour cannot drift between suites.

Right now this fixture's Messages() loops over enginetest::PopupLog(). It keeps only the entries whose kind is PopupKind::Message and joins each title and text with "|". At least three other fixtures carry the same loop. The save/export fixture differs only in joining with ": ". That is plain copy-paste, and any change to how messages are filtered or formatted has to be made in every copy.

I want one helper in a shared header under a testlog namespace. Its separator defaults to "|", and callers can pass another one. Each fixture then keeps its own Messages() as a one-line forwarder. This way the tests that call Messages() stay as they are, and the ": " suite can keep its format by passing that separator. I would rather not force a single format on everyone, because the export tests probably compare against ": " strings. The shared version must keep the same filter, messages only, not progress popups. It must also keep the order the log records. ProgressTitles() stays local to this fixture for now.